During an upload run, every file sent makes the status bar message and the progress bar repaint at once. For small files that repaint costs more than the upload itself. The present workaround skips progress bar updates, so the display falls behind and needs a catch-up when a run stops early. Displays should stay accurate without slowing the run.

Right now afficherAvancement always shows the "n/total fichiers envoyés" message. It then updates progression only if no update has been made yet in the run, if at least 50 ms have passed since the last update, or if the toujours flag is set for the last file. Because of that throttle, envoyerListe has to set the bar to i - 1 after the loop when a run stops early. The root cost is the immediate repaint on each change, and dropping values only hides it. I'd rather hold back painting for the whole of envoyerListe. A scoped CadenceAffichage in executerTransfert would cover only journal, progression and barreEtat, so fields, buttons and child dialogs still respond. With that in place the timer, the toujours flag, m_dernierAvancement and the catch-up all go, and every value is set. The header changes to match.

The existing transfer test should pin this down. For each of the 24 "fichiers envoyés" messages, the status bar's updatesEnabled() must be false when the message arrives. After the run, both the status bar and the QProgressBar must have updates enabled again. The bar's value and maximum should still be 23. That checks that deferral is lifted and that no value is lost.